Each widget group's tests (health, notes, clocks, weather) restate the group's gallery order, display names, descriptions, families and link behaviour in their own way. Copy or order changes mean editing several near-identical tables, and no single test says what the whole gallery shows or where each tap leads. I want one bundle-wide check, in gallery order, of what every widget's preview shows and which section of the host app it opens, if any. The group tests should keep only what is specific to each group, such as the health widgets being drawn on the casing without a screen.

Today the health bundle test keeps a table of strings. Each one joins a widget's kind, type name, display name, description and a small/medium family label, and the test compares the eight widgets in order against that table. For each widget it also expects `CasingConfigIntent` as the configuration type. It lays out the placeholder and expects no `widgetURL`, and last it checks that no static layer draws a device screen. The notes and clocks tests follow the same pattern with their own tables of kinds, names and families. The weather test has its own list of sample texts and an `opensWeather` flag. So gallery order and link behaviour are pinned in several places, and each place words it a little differently.

I'm replacing those per-group tables with a single table in the bundle tests. It covers every kind in gallery order. Each case has an optional `opens` section and an optional `shows` text. Some widgets get no `shows` text because clocks and dates draw today. A null `opens` means the widget has no link. That is where order and link behaviour should live. Wording pinned verbatim in each group test mostly breaks on copy edits without catching real regressions, so the new table does not repeat display names or descriptions.

The health test drops its description table, the configuration-type check and the `widgetURL` check. It keeps the count of eight, which guards against a widget quietly vanishing from the group, and it keeps the casing check. That check is what is specific to these widgets: the placeholder, laid out at `displaySize` for its family, must contain no screen layer. The loop now walks `group.widgets()` directly instead of indexing alongside an expected list. `TempHome` stays because building the bundle probably still touches the home directory. The notes and clocks group tests go away entirely, since the bundle-wide table covers their order and links.

The new test should pin down each kind's position in the gallery. It should check that widgets with an `opens` value link to that section and that the rest have no link. Where a text is stable regardless of date, such as "68%" for the battery ring, the test should check that the preview shows it.